In the diagram work area, the scroll bars let you scroll past the far edge of the plane. At the last position the view starts at the plane's end, so you see blank space beyond it. The scroll bars should cover exactly the plane, with the last position showing its far edge, and this should stay correct when the window is resized.

Today the TVXWorkArea constructor sets both the horizontal and vertical scroll bar ranges to 0..PlaneSize, and nothing updates them afterwards. In QAbstractScrollArea the value is the top-left offset of the viewport. With a maximum of PlaneSize the user can scroll a whole viewport past the plane. The page step is also left at its default, so page clicks and handle size do not match the visible area. The correct maximum is PlaneSize minus the viewport extent on each axis, clamped at zero for a viewport larger than the plane. The page step should be the viewport size, clamped to at least 1 for an empty viewport.

Because the viewport size changes, a constructor-only setting is not enough. I'll put the calculation in a private helper, call it from the constructor, and add a resizeEvent override that calls the base class and then recomputes. The header needs both declarations. Qt clamps the current value when the range shrinks, and that probably triggers scrollContentsBy, which I should check still repaints correctly. A test should check that the maximum equals PlaneSize minus the viewport width and height, that it updates after a resize, and that it stays at zero when the viewport is larger than the plane.